The CSV export of a report has no per-channel overview of the period. To get sample counts, min/max/mean, the mean kinetic temperature against its limit, time out of range, excursions, alarms and acknowledgements, and how long a channel had no data, someone has to work them out again from the data table. Every CSV report (daily, weekly, monthly and HACCP) should carry a period summary table, one row per channel. Its numbers should be real numbers, not formatted text, so a spreadsheet or a script can use them directly.

The CSV tests in TestReportCsv::kinds_data list, for each kind of report, the table titles the export should contain, joined by "|". Right now, for the daily, weekly and monthly cases, that is the head and channels tables, the data table, the shelved alarms table when the run has one, and then the audit trail head. No CSV table gives per-channel figures for the whole period. The run already computes a ChannelPeriodSummary for each channel in tables.periodSummaries, so the export can write those values directly. Working them out again from the data table risks giving different figures.

The new table comes right after the data table and before the shelved alarms table. For the cases that have shelves, I add "Period Summary|" to the front of the shelves string. For the 25-hour daily case and the monthly case without shelves, I add it by hand between the table and the end. The HACCP title list is built from the same pieces, so it probably picks up the new table the same way, but I still need to check where that list ends. The table is built from s.tables.periodSummaries and stops at whichever is smaller, the number of columns or the number of summaries. Cells are left blank when a channel has no samples or no kinetic mean. A channel with no range shows "no range" and two empty cells. Counts and figures are written as numbers.

In kinds, the test should first check that periodSummaries has one entry per configured channel. Then, for the first channel's row, it compares the Samples cell (column 2) with QString::number(count), the MKT cell (column 6) with valueText(meanKinetic) or an empty string when that value is NaN, and the No data cell (column 14) with noDataSeconds. This ties the CSV to the run's own figures and catches columns that are in the wrong place.